Today a claimed idempotency key lives only in memory until the job starts, so a door cannot acknowledge a request as accepted until it runs. A crash in between leaves no record at all. Callers need the option to have the claim persisted before acknowledging, with an unstarted claim surfacing as retryable after a restart.

Today Journal::Claim looks up the till's key and, for a new or retryable key, records a "queued" entry only in queued_. Nothing reaches the database until Started writes "started". I want an opt-in durable argument, defaulting to false so existing callers keep their behaviour. When it is true, Claim writes a queued row inside Write before returning and remembers the key in a durable_ set. Release then deletes that row, and Started clears the key from the set since its row is overwritten. If the delete in Release fails, I leave the row on disk: it never started, so nothing printed, and presumably the startup path turns leftover queued rows into retryable ones. That still needs a check.

Putting queued rows in the table affects readers of it. Count has to skip state 'queued', and Last has to skip queued rows because those claims are already listed among the waiting requests. Other queries that walk entries probably need a look too. A test should claim two keys durably and release one. It should then expect Last and Count to show one entry. After reopening, it should find the first key Retryable, the second absent, and the first runnable again.